The same "split text into lines, then write it back with CRLF endings" code is copied by hand into the INI reader, the error log, the loss ledger and several day-store files, and one copy treats line endings differently. Maintainers want a single shared behavior so INI files and the other text stores read and write lines consistently.

Today the IniText constructor walks the text itself. It splits on '\n', drops one trailing '\r' from each piece, and adds no empty line after a final newline; empty input gives no lines. Text() writes every line followed by "\r\n". ErrorLog, LossLedger and one day-store file have identical loops. Another day-store file has its own SplitLines that splits on either '\r' or '\n' and pairs CRLF, so a bare CR ends a line there but not in the INI code. I am moving SplitLines and JoinLines into one platform header and having IniText call them in its initializer list and in Text(), rather than keeping yet another private copy.

The risk is that the shared split may not match the old INI rules. Which rule the shared version follows still needs a look: whether a bare '\r' inside a line now starts a new line. For normal LF or CRLF INI files the result should be the same. A test should check LF and CRLF input, input with and without a final newline, empty input giving no lines, a lone CR in the middle of a line, and that Text() ends every line with "\r\n".